The test helpers for simulated runs have picked up clutter. In the trace recorder, the note helpers exist twice, once plain and once with a trailing number, and the two are near copies. Its source also includes headers it never uses, among them gtest and several stream and filesystem headers. I want one note entry point and only the includes that are needed, so the tracing code stays small and easy to extend. What it records should not change.

Today RunTrace has two private helpers. note(text) pushes an event made of the combined set-plus-get count from the adapter, nowMs_, and "| " prefixed to the text. noteNumber(text, number) pushes the same event but also sets hasNumber to true and stores the number. The event struct already defaults hasNumber to false and number to 0, so the plain helper is just the numbered one with those defaults. I will fold them into a single note(text, hasNumber, number). In the header, hasNumber defaults to false and number to 0, so existing calls such as the one in appendLog and the strfmt-based calls for range, marquee, show and enable compile unchanged. Only setProgressPos needs editing: it becomes note("pos ", true, pos). I could instead keep noteNumber as a thin wrapper, but that keeps the two-name surface I'm trying to get rid of.

The file also includes gtest, filesystem, fstream and sstream, which nothing here appears to use. I'll drop them and keep algorithm, cstdlib and strfmt. I should check that nothing in the file needs those headers indirectly, for example ExpectGolden-style file writing, before removing them. The golden trace logs are the test. The "pos" line must still carry its number, every other note must keep hasNumber false, and the golden output must stay byte-identical.